The WebSocket peer test still takes the server's mutex through the standard library guard, while the rest of the codebase is moving to one project-wide lock type. This test should follow the same locking convention so it keeps building and reads consistently once the server's mutex changes type.

In the restart test, the test polls `server.clients` under `server.mutex` until it empties, with up to 1000 tries spaced 10 ms apart. It then takes the lock once more to assert that the list is empty and that the session heard no calls. Both places use `std::lock_guard<std::mutex>`. Elsewhere, in the server tests, Worker, Logger and the SIP and TLS code, the same guard is being replaced by `MutexLock`. Where waits happen, the mutex now offers `Wait` and `Native()`. That suggests the mutex members are becoming a wrapper type, probably one that `std::lock_guard<std::mutex>` no longer accepts.

The change here only swaps the guard type at both sites. The scoping stays the same: the inner block still releases the lock before the sleep, and the final guard still covers the expectations. No condition waits occur in this test, so nothing beyond the guard needs to change. The test's behaviour stays as it is.